The program's hold on an open store can break its own SQLite locking. Under POSIX, closing any descriptor on the store file drops every SQLite lock the process holds on that file, even one in the middle of a write. The store tool still needs to see that a store is in use, so that a restore refuses to replace it, without touching the program's locks.

Today `SqliteDialect::hold` opens the store file itself and takes a non-blocking shared flock on it. The descriptor lives as long as the connection. `heldByProgram` in the tool opens the same path and tries an exclusive non-blocking flock, reading a failure as "in use". The trouble is POSIX record locks, which SQLite relies on. They belong to the process and file, not to the descriptor, so closing our extra descriptor releases SQLite's locks for every connection on that file. The old comment only put off the close until the connection ended. It does not help when several connections share the file.

I'll move both sides to a companion file, `<store>.inuse`, which SQLite never touches. `hold` creates it if it is missing. If the directory is not writable, it silently skips the hold. The tool treats a missing file as "never opened" and returns false, as it does now for any open failure. Both names must match exactly. A test should check that a held store makes `heldByProgram` true, and that no companion file means false.